The page's SQL should reach only the loaded library file, and every SQLite connection we open should carry the same limits. That includes the short-lived connection that creates a new database file. A file whose connection cannot be limited should not be left behind half-made.

Today `create_database_file` opens the new file and runs only `PRAGMA journal_mode = WAL`. If that fails, it takes the error text, resets the handle and removes the file, because a half-made file would later be taken as existing and would never get WAL mode. The pooled connections in `sqlite_connection::open` are getting `guard_connection` right after extended result codes are enabled. Those are the limits that keep the page's SQL on the one file, probably including `trusted_schema` off, which the settings test now expects to read 0. I want the creation connection to go through the same guard, so that no connection on the library file skips it.

I call `guard_connection` before the WAL pragma and fold its failure into the existing failure branch. Either way the handle is reset and the file removed. The reported text depends on which step failed: the guard's own `error_text()` if the guard failed, otherwise `database_error_text` from the handle. A separate early return would duplicate the cleanup and could leave a file behind. A test should check that a created file still ends up in WAL mode. If the guard can be made to fail, it should also check that no file remains and that the guard's text is returned.